The Readme/Help and About Quorvane windows cannot be dismissed from the keyboard. Pressing Escape in either window should close it, as users expect of secondary windows. Other keys, such as ordinary characters or Return, must leave the window open. This matters for keyboard-only users and for quickly getting back to the main window. The behaviour should be covered by a test.

Right now the Help and About windows that SecondaryWindows shows do nothing with key presses. Whatever they are built from, Escape probably gets no special treatment, so the window stays open until the user clicks its close box. The fix is to handle wxEVT_CHAR_HOOK on each of these top-level windows, close the window on WXK_ESCAPE, and Skip() the event for every other key. Skipping matters because the Help window holds a document view that still has to get scrolling and navigation keys. Closing should take the normal close path and not destroy the window directly. The existing test already expects Help to unload once it closes, and that has to keep working when Escape is what closes it.

The test shows Help and About, then sends a synthetic char-hook event straight to each window's event handler. It finds the window by title and skips any window that is already being deleted. First it sends 'x' to Help and Return to About, and both windows must still exist after events are pumped. Then it sends Escape to each, and both must be gone. Checking Return guards against a default-button or accelerator path closing About by accident.